The variant tests start a fresh demo school and run a full blocking search twice: once in the round-trip test, and again in a separate test that only checks whether `block --keep-variants` stores its best distinct plans with correct figures. Each search takes seconds, so the suite is slower than it needs to be, and the second test repeats setup the first one already does. The `--keep-variants` behaviour should be covered inside the existing round trip, with one search run. The checks that matter should remain: the saved-variants message, the number of variants listed, and that the written plan's stored figures are right.

Today the round-trip test calls `cli::kubb` for `block` with `--seconds 2` and ignores the result. It then saves the new plan as B and expects `list --json` to return three entries: A, B, and the variant whose name the test captures earlier through `kept`. A separate test, `BlockKeepsItsBestDistinctPlansWithTheirFigures`, creates its own demo school and runs `block` for three seconds with `--keep-variants 3`. It then opens the database directly and builds a `blocking::SchoolYear` by hand. For each listed variant it applies the variant and compares the stored evaluation with a fresh `blocking::evaluate`. That test is the only reason this file includes `blocking/Variants.h`.

The round trip already has a demo school and a search run, so the cheapest fix is to add `--keep-variants 2` to that existing `block` call and drop the second test. I switch the call to `cli::ok` so a failed run stops being silent, and I check that its output contains "Als Varianten gespeichert:\n  Automatisch 1 (". I use 2 rather than 3 because the list only needs one extra variant besides the written plan to show that more than one is kept. Each added variant also makes every later index shift. The old call passed a 120000 timeout to `cli::kubb`. I still need to check what timeout `cli::ok` uses, so that a two-second search on two threads does not hit it.

With two automatic variants added, the listing grows from 3 to 5. The indices also move. A stays first, and I expect the automatic ones next, then B, then the kept variant last. So the check for the captured name moves to index 4, and the "moved courses > 0" check moves to index 3, where B now sits. This order is probably a sort by name, but I should confirm it against the listing code rather than assume it. If the order rule differs, the indices here are what break.

For the figures check, I use a comparison that stays inside the CLI instead of applying each variant through the library. "Automatisch 1" is the plan `block` wrote, and B is saved right after from that same plan. So their entries should match once the fields that belong to the save itself are taken out: name, created and comment. A small lambda strips those and compares entry 1 with entry 3. This catches wrong stored figures for the written plan without opening a `db::Connection`, so the `Variants.h` include can go.

This approach does give something up. The old test applied every variant, including the second-best one, and compared it with a fresh evaluation. It also asserted zero moved courses and changed students for the first one. The new check covers only the written plan's figures, and only indirectly, through equality with B. I accept that to cut one full search and one demo school from the suite. If the stored figures of later variants turn out to be fragile, that check belongs in a faster, library-level test.

Edge cases to keep in view: the search may find fewer than two distinct plans. The message check would still pass, but the count of 5 would fail, which is the right signal. The later part of the round trip that kills each variant write mid-file must also still hold with five variants in the store. Nothing in it indexes the listing, so it should be unaffected.